Several test fixtures for the worm game each repeat the same setup: they own a ScriptedSession, load it in SetUp, and some queue a random draw before ticking. The duplication should collapse into one shared base fixture, so the setup and its guards stay the same everywhere.

Right now the Keyboard fixture derives straight from ::testing::Test. It holds its own ScriptedSession t and its SetUp only calls t.session.load(). The Tick and Collision fixtures do the same load. They also assert that the score is 1, because the fixed seed must not feed the head on the first tick, and each one queues 0.5 on t.random before calling t.session.tick() so the food does not expire. Three copies of this are waiting to drift apart. I am moving Keyboard onto a shared LoadedBoard base, from tests/support/loaded_board.h, which owns t and does the load. The helpers press, direction and interval stay and still reach t through the base.

Keyboard never ticks with a queued draw, so it has no use for the base's tickKeepingFood helper. It only loses its SetUp and its member. I need to check that the base's SetUp does nothing Keyboard cannot handle. The score-is-1 assertion probably holds here as well, but I want to confirm it. Tick also clears the damage record, and if that now happens in the shared SetUp it must not change what the keyboard tests expect. The existing TEST_F cases should pass with no change to their bodies.